Whole-table passes, such as the pre-check before a DTAZV file is written and the reports that follow it, are slow on large payment tables. Each row is fetched by its row id, every column of that row is read, and a fresh string is built for each text value, even when the caller needs only a few fields. I want a way to read chosen fields of every row, in the cursor's current filter and order, without moving the cursor. It must give the same values as today's per-row reads and must refuse to run while an edit is pending.

Today `readColumn` switches on the stored SQLite type and always goes through `normalised`, whether the value is an integer, a float or text. Text comes out as a new `std::string` from `columnText`. The only way to read many rows is by row id: `loadRow` resets `m_selectRow`, binds the id, steps, and reads every field of `m_fields`. A pass over the whole table therefore runs one query per row, reads every column, and allocates per text cell, even when the caller wants two or three fields.

I will add a `Cursor::scan` that takes field indexes and a visitor. It builds one SELECT of just those columns and reuses `fromWhere`, `bindFilter` and `orderClause`, so filter and order match what the cursor shows. It steps through the rows and hands the visitor one `std::vector<Value>` that is refilled for each row. I considered building on `selectRowIds` plus `loadRow`, since that is the pattern the code already has, but that keeps the per-row query and the full-row read that cause the cost. scan throws when the cursor is not in `Browse`, because a pending change would not be in the table yet. It throws for a field with no column, because a computed field has nothing to select. With no fields it selects `NULL`, so the visitor still runs once per row.

To avoid the allocations I will split reading into `readColumnInto`, which writes into an existing slot. When the slot already holds a string, the text is assigned from a new `columnTextView` on `Statement`, so the buffer's capacity is reused. When the stored kind already fits the field type, it skips `normalised`: text for Text and Date, float or integer for Float and Currency, integer for AutoInc and Boolean. Any other mix, as another program might store it, still goes through `normalised` as before. NULL becomes `std::monostate`. `readColumn` becomes a thin wrapper, so single-row reads share the same code.

The second cost is per-call overhead in `Statement`. `reset` now calls `sqlite3_clear_bindings` as well. Every caller binds all parameters before each step, so clearing is wasted work, and I will drop it. I still need to check every statement user to confirm none relies on a parameter left unbound becoming NULL. In `loadRow` the reset before `bind` can go only if the statement is reset after its last step. SQLite will not bind on a statement that was stepped and not reset. I have to look at the rest of `loadRow` and any early exits to confirm that reset happens on every path, including a missing row or an exception while reading.

There are edge cases in the reuse. A slot that held text for one row must become `monostate`, a number, or a normalised value for the next row without leaving stale text behind. Assigning into the variant handles that. The fast path for Float with a stored integer uses `columnDouble`, and that should give the same result as `normalised` would for an integer. The vector passed to the visitor is overwritten row by row, so callers that keep values must copy them.

Tests should check that scan returns, field by field, what navigating the cursor and reading each row gives, under a filter and a non-default order. They should include NULLs, an integer stored in a Text column, and text stored in a Float column. They should check that scan throws in edit or insert state and for a computed field, and that repeated `loadRow` calls for different ids still return the right rows.